The print benchmark reports wall-clock time and memory, but it does not say how much CPU the whole machine spends. That makes it impossible to tell whether overlapped loading is limited by the available cores or is just overlapping badly. Each mode's line should show how many cores were kept busy on average. The local pages series should also show the CPU time a page costs and the lowest time per page that this allows.

The benchmark helpers can stop CUPS and read the resident memory of one process, but nothing measures CPU. Per-process CPU time would miss work that happens outside this process, in the engine's helpers, the CUPS scheduler and its backends. So I read the aggregate "cpu" line of /proc/stat, which counts busy time for the whole machine since boot. I sum user, nice, system, irq, softirq and steal, leave out idle and iowait, and divide by sysconf(_SC_CLK_TCK) to get core-seconds. If the file cannot be opened I return 0 rather than failing, so the figure degrades to zero. Missing fields are read through QList::value and default to 0. Other activity on the machine inflates the figure, which is acceptable for a benchmark.

The bench takes a reading before printAll and another after it, and stores the difference in a new busySeconds field of RunFigures. The report divides that by wall seconds, guarding against zero seconds, and shows it against QThread::idealThreadCount. A separate CPU report gives the CPU time per page, and that time divided by the number of cores, as the floor for loading ahead. The header comment should explain both.